The program links Tesseract directly, so every run depends on its libraries even when no page gets recognised. OCR support should load on demand the first time a page is recognised. If it cannot be found or loaded, the OCR command should fail with a clear message and write no output.

Today the recogniser source includes Tesseract, Leptonica and OpenMP headers directly. It does the process set-up (quieting Leptonica, capping OpenMP nesting) and the pixel conversion itself, and create_tesseract_recognizer builds the recogniser in place. I want that code in a separate shared module kept next to the executable. The header then declares the entry, a result alias for the entry's return type, and the module's file name, because the loader and the module both have to agree on them. The loader reads /proc/self/exe. It tries the executable's folder first, then the folder one level up, since test programs run from a subdirectory. It uses dlopen with RTLD_NOW | RTLD_LOCAL, looks up an exported symbol, and keeps the handle open for the life of the process, because recognisers run the module's code.

The load happens once under call_once, and the error is cached. That error lists the dlerror message of each candidate that exists but will not load, or notes that a candidate has no recogniser symbol, and names the folder that was searched. If /proc/self/exe cannot be read, I fall back to ".". The build probably needs a new module target that carries the Tesseract code and links those libraries. A test should copy the binary into a folder with no module next to it or above it. It should then check that the run exits with 1, prints "cannot load velno-tesseract.so beside" followed by the folder, and writes no output file.